The split engine's options structure still carries Hungarian-style field names such as m_strMaxKB and m_nNameMode. Numeric settings like chapters per piece, maximum kilobytes, parts and title length are stored as strings, and the folder and naming choices are bare integers. Every caller has to format numbers as text and remember magic values like name mode 2 or directory mode 0. The options should read as plain typed fields with named choices, so tests, the fuzzer and other callers can set them directly and mistakes show up at compile time.

Today the fuzz harness fills SplitOptions the way the old engine expected. It turns its derived numbers into strings with std::to_string for m_strChaptersPerFile, m_strMaxKB, m_strParts and m_strTitleMax. It sets m_nDirMode to 0 to mean "write into a new directory". It masks two bits of the flags byte into m_nNameMode and folds the value 3 back to 0 by hand. Because the engine's options now have typed, descriptively named members, all of these assignments have to move to the new names. The numbers go in as integers, and the two choices become FolderChoice::NewFolder and a PieceNaming value.

The naming choice needs the most care. The harness draws (flags >> 4) & 3, which can be 0 to 3. Only three namings exist, and the old code mapped 3 to 0. I keep that behaviour: I compute the raw value into a local, map 3 to PieceNaming::SourceTitle, and otherwise cast the value to PieceNaming. That only works if SourceTitle is the enumerator for 0 and the first three enumerators keep the old numeric order. The other files' use of ChapterTitle where they once used 2 is consistent with this, but I should still check the enum declaration. SplitMode already stays a cast of flags % 3. Plain renames cover the rest: sourcePath, sourceTitle, customName, newFolder, keepLines, keywords, noPromotion for the old no-ad flag, trimSpaces, addHead/addTail, head and tail.

The same rename ripples through every test that builds options. That includes OptionsFor, the corpus and hardening tests, and the chapter-scan test, which now needs ParseNumber for its string inputs. The fuzzer's value is unchanged as long as it exercises the same option space. A zero maxKb and a zero titleMax must still reach the engine exactly as "0" did before.